We have no way to look over a whole INI file the way the readers see it. A settings checker needs to go through every line and find out several things about each one. Is it a section, a key, a comment or something else? Which section does it belong to? Is that section the first of its name (a later repeat is never read)? What value would ReadIniFile return, and how long was the raw value before it was cut down? Without this, a check can only ask one key at a time and cannot point at the line that is wrong.

Right now ReadIniFile finds the key and then shapes the value itself, all inline. It trims the raw text after the '='. If the result is longer than kMaxValueBytes, it cuts it there, stepping back over UTF-8 continuation bytes so no character is split. Then it cuts at a NUL with CutAtNull and strips trailing blanks and tabs. A line-by-line reader has to return exactly the same value, or the check and the program would disagree. So I'll move those steps into one helper, ValueOf, and have both ReadIniFile and the new ReadIniLines call it. A second copy of the same logic would drift apart.

ReadIniLines reads the file with ReadWholeFile and returns false if that fails. On the first line I drop the UTF-8 BOM after splitting the text with SplitLines, as the readers do. Each line gets a 1-based number and one of four kinds. A line that is blank after trimming, or starts with ';' or '#', is a comment. I test that first, so a comment line that holds an '=' never becomes a key. Next I use SectionName to find a section, then KeyOf for a key. Anything left over is Other. Every line carries the current section name, which is empty before the first header.

For first_section, I keep the section names seen so far. A header is first only if EqualNoCase matches none of them. That matches the readers, which answer from the first copy of a repeated name and ignore later ones. The later copy's keys should carry false. value_bytes holds the trimmed, NUL-cut length before the byte cap, so a checker can see that a long value was shortened. It is not the raw length: I trim first so that blanks around the value don't count.

Edge cases to cover are a BOM before a comment and a key placed before any section. Trailing blanks around key and value must go. A value longer than the cap should come back cut to the readers' length, with value_bytes still showing the full count. I also need a non-key line, blank lines, a '#' comment, and a repeated section name in different case. The test should check every field of every line, and confirm that ReadIniFile agrees with the matching line's value. It should also show that a missing file and a FIFO both return false. The header needs the IniLine struct and its declaration. Probably the settings check will build on this later, but that is outside this file.